Today the row-by-row forward transform can only produce one wavelet level. When the encoder works from rows of samples instead of a full sample plane, it still needs a buffer for the first level's whole low-pass quadrant. From that buffer it then runs the coarser levels. Row streaming should reach one level deeper, so that the first two forward levels come out row by row in a single pass over the source. Only the second level's low-pass quadrant would then have to be held. This cuts peak memory for large images, and each source row is still requested in order.

At present ForwardLevelByRows is a single function. It keeps an eight-row ring, a row scratch buffer and low/eta/etaNext arrays as local vectors, and runs a loop over k from 0 to rows/2. Each step loads source rows through 2k+3 and applies the horizontal step to each one. It then computes the high row eta with HighFirst or HighInterior and the low row with LowFirst, LowInterior or LowLast, and hands both to the sink. The caller has no way to stop between output rows. The whole level is pushed out in one call, so the only way to feed it into a second level is to store the first level's low-pass rows somewhere.

The second level needs its input rows on demand. Its source callback asks for row y of a (rows/2) × (cols/2) plane. That row is exactly the low output of step y of the first level, truncated to the low half of the width, since the low half holds the low-pass coefficients after the horizontal step. So I turn the loop body into a resumable object, ForwardLevelRows. Its constructor takes rows, cols and the source, and sizes the buffers only when the shape is valid. Valid() keeps the old checks: at least 4 and even in both dimensions. Row() and LoadThrough() become members, with loaded_ as persistent state. Next(sink) performs one step k = next_, and etaReady_ plus the eta/etaNext swap carry over between calls. Next refuses when the object is invalid, when k has reached h, or when a load fails. ForwardLevelByRows then just builds one of these and calls Next rows/2 times, so single-level behaviour should stay the same.

ForwardLevelsByRows chains the two levels. With depth 1 it forwards to the single-level path and tags rows with level 0. With depth 2, the second level's source stores the target span it was handed and calls first.Next. The first level's sink copies target.size() values of low into that span, then passes the row on as level 0. The second level emits rows as level 1. Any other depth, or an invalid first shape, returns false. I considered a generic N-level recursion, but the encoder only needs two row-streamed levels. Deeper levels fit in the small quadrant and can use the in-memory path.

A few cases need care. The second level validates rows/2 and cols/2 itself, so a first level of 6 rows gives 3, which is odd and fails. That is a false result, not a crash. The copy relies on target being set before first.Next runs its sink, which the lambda order ensures. Level-0 rows for the first level are produced interleaved with level-1 rows, not all up front. Anything consuming the sink has to accept that interleaving, and the sink callers still need a look to confirm they do. Because the second level loads ahead to 2k+3, the first level also runs ahead of the level-1 output.

The header needs the class and the ForwardLevelsSink type. On the component side, the quantiser helpers and the single QuantiseFirstLevel path give way to survey and quantise passes over row levels with a depth. The ForwardTransformRows comment changes to say rows are requested twice when the first or second level is coded. `values` only needs the second level's low quadrant.

Tests should check that ForwardLevelsByRows at depth 2 gives level-0 and level-1 rows bit-identical to ForwardTransform on a plane. They should check that every source row is requested once and in order, and that odd halved shapes and depth 3 are refused. Alongside those, the component test on root bits should confirm that held memory stays within the plane plus one bit per parent.